The song checker's "never ends" warning does not follow what the sequencer actually does with loops. A channel that loops back over only a rest still plays forever and should be warned about. A channel whose loop holds neither a note nor a rest is stopped by the sequencer, so it ends without an x and should get no warning. Warnings should match playback.

The check probably decides "never ends" from whether a channel has an L and no x, or only from whether notes follow the loop point. Both rules are wrong somewhere. The sequencer keeps cycling a loop that contains a rest, because the rest takes time, so "0t120 cdeL r4" loops forever exactly like "cdeL gab". A loop with nothing that takes time, such as "0t120o4l4cLv1" where only a volume command follows L, is stopped when the sequencer reaches the end a second time. That channel ends after its quarter note even though it has no x. The test "AWellFormedSongHasNone" already shows that a clean song gives an empty description, so the same empty result is right here.

I want the rule to come from the sequencer's own stopping behaviour, not from counting notes. The question to ask is whether the loop body holds anything that takes time, which means a note or a rest. Rests must count, even though text-without-note checks elsewhere care only about notes. A test should pin both sides. One case is a rest-only loop that still warns "never ends" on line 1. The other is a loop with only a non-timing command, which yields no warnings. That case does not show where the channel's length is taken as ending, only that no warning is given. Other loop-related warnings, such as the song running past the melody, still need a look so they agree with this.